The benchmark never checks what happens when the wireless adapter is pulled out while the console is monitoring. If the poll kept failing on a closed port, it could spin into an error storm and eat a whole core, and nothing would catch it. The report should measure CPU use after the adapter vanishes and expect near-idle behaviour.

The benchmark already measures CPU while monitoring: it sets the delay, clicks cmdStart and samples cpuSeconds against wall time. It does nothing when the port goes away. Form1::onPortDisconnected is meant to stop Timer1, keep the status message ("通信端口已断开，请检查无线适配器") on screen and re-enable cmdOpenCOM. It now also resets the start button's text, but only when the timer was actually running. A regression there would show up as the poll hammering a closed port, and only a CPU measurement would reveal it.

So I'll add a row that makes sure monitoring is running. It sets delaytime to 10 and clicks cmdStart only if Timer1 isn't already active, so it doesn't toggle an existing run off. Then it calls car.vanish(), lets the disconnect settle for 300 ms, and measures the CPU share over a few seconds: 1 with the quick option, 5 otherwise. The row has to run after memory(), once end.stop() has been called, because vanishing the car is destructive and would disturb anything measured later. The test pins down that the share stays under 1% of a core. The failure mode it guards against is up to 100% of a core.